Each note window finds the notes keeper through one process-wide setting that has to be set before any window opens. When a second copy of the app starts in the same process, as in the tray tests, it replaces the first copy's keeper. The test then has to put the first one back by hand, or later windows report changes, saves and deletions to the wrong store. Tests that never set a keeper also pick up whatever an earlier test left behind. A window should report to the keeper it was opened for, or to none at all.

Today the window code keeps a file-level `theKeeper` pointer, and the static `PinnetWindow::SetKeeper` sets it. Every window reads it. `Changed` calls `ChangeMade` on it unless the change came from the program. `PlaceMayHaveChanged` asks it `IsAutosaveDue` before comparing the shown placement with the note's. `Close` holds a `NotesKeeper::DialogOpen` on it while the delete question is up, and on a delete it removes the note from `Store()` and reports the change. All of these go through one pointer that any code in the process can overwrite.

That is the cause of the trouble. In the tray test where a second copy cannot reach the first, the second app probably installs its own keeper on start-up. The test then calls `PinnetWindow::SetKeeper(&app->Keeper())` to undo that before it checks the notes file. The Qt note window tests never set a keeper at all, so what they see depends on which tests ran before them in the same binary. The keeper is really a fact about the window, known when the window is opened, and not a fact about the process.

So I am moving it into the window. The constructor and `Open` take a `NotesKeeper*`, placed after the note and before `animate`. The window stores it as a member, and the global, `SetKeeper` and `Keeper()` all go. I could have kept the global and added a per-window override, but that leaves two sources of truth and the same leak between tests. Passing it through `Open` also makes every caller say which keeper it means. I am putting the pointer right after the note so that the compiler flags each old call that passed a bool in that position. A bool literal should not bind to a pointer parameter, so these calls probably fail to build rather than silently take the wrong meaning. Even so, the code that opens windows from the app, tray and menus still needs a look to be sure each passes its own keeper.

A null keeper has to stay valid. Every use already checks for null, and those checks stay, now on the member. A window opened without a keeper reports no changes and holds no dialog guard. On a delete it only unlists itself and never touches a store. That is what the Qt tests in this file want, so each `Open(note, false)` there becomes `Open(note, nullptr, false)`. Their note lives in the fixture and is not in any store. One edge case: when the note already has a window, `Find(note)` returns it, and that window keeps the keeper it was opened with whatever the second call passes. I think that is right, since one note belongs to one store.

Besides the Qt tests, the tray test drops its restoring `SetKeeper` call, because the second copy can no longer disturb the first copy's windows. Any other test that relied on the global being set will now have to pass the keeper through `Open`.

The tests should pin down a few things. A window's edits and moves reach only the keeper it was opened with. A second app in the same process leaves the first one's saved file unchanged without any repair step. The Qt windows opened with a null keeper still open, size, fold and convert text as before, with no store involved.